The set.ini test suite also tests the one-line text writer, which has nothing to do with reading or writing settings. That makes the suite's scope muddy and ties it to file-writing helpers it does not otherwise need. The set.ini tests should cover only the settings file: its line rules, defaults, byte forms, large and failing files, and location. The text writer's coverage (CRLF ending, GBK bytes, failure reporting) should live with that writer's own tests.

Right now the settings test class ends with two cases for `Fun_WriteTextFile`. The data-driven one writes an empty line, "abc" and 版本, expecting exactly `\r\n`, `abc\r\n` and the GBK bytes B0 E6 B1 BE followed by 0D 0A. It first fills the file with 5000 'x' bytes through `writeFileAtomically`, so it also proves the writer truncates rather than appends. The other case checks that writing into a missing subdirectory returns false. Only these tests use `writeFileAtomically` and `FileWriteStatus`, which is probably why `common/file_io.h` is included here at all. The header comment also lists "the one-line text writer" among the file's topics.

I am taking these cases out of the settings suite and trimming the header comment, so it names only the set.ini topics. If nothing else in the file calls `writeFileAtomically`, the `common/file_io.h` include can go too. I still need to search the rest of the file before I drop it. Keeping the tests here and just relabelling them would leave the settings suite depending on a helper it never exercises for settings.

The coverage must not disappear. The same four expectations need a home next to the writer: the exact CRLF ending, GBK encoding of non-ASCII text, overwriting a longer existing file, and false on a missing directory. Wherever that suite lives, it also needs to be wired into the build so the cases actually run.